Notification ids are bare numbers scattered across the code base, like 9108 in postProgress, 2017 and 1001 elsewhere. Some have local constants that duplicate each other. Nobody can tell what an id carries, and a typo goes unnoticed. I want one named, documented set of ids that every poster and observer uses.

Inside the notification centre, postProgress posts with the literal 9108 and sets intValue2 on a freshly created NSNotificationData. Other places repeat the same pattern. The import thread keeps a private kNotifyStoredFile = 2017. dataService has its own enum of ids. Tests and the scan tool pass 2017 and 1001 directly. Any of these can drift from the others, and nothing says what payload or delivery mode goes with each number. I'm putting every id in a single header, framework/NSNotificationIds.h, and having each user include it. A per-class enum like dataService's would keep the numbers split by owner, and the centre itself is a shared service. dataService keeps a small set of older aliases that point at the new names so the query screen keeps compiling.

In this file, postProgress posts kNotifySliceLoaded. That must equal 9108 so that existing observers still match. The header comment should record the mode (next frame) and the payload (intValue2). A test should register for the named id, call postProgress, tick, and check that intValue2 arrives.